Transaction 52 opens a dialog, and today, run with no session, it reports success: exit code 0 and a "0" result line. On a machine with no usable display, that success is for a dialog that never appeared. Instead it must fail with exit code 1 and return the f_UCApply error text, with a code that says why. Linux has no display and should give -7040, and Wine refuses the window with a -704x code. TradeCfg.ini must not be created. Callers need to trust that a success means the dialog was really shown.

At the moment the Exports test Transaction52AnswersWithoutSession asserts that "apply 52 0 anything" exits 0 and prints "0\t0~~~~". So the host answers transaction 52 as a success even though no window is ever shown. That is the behaviour I want gone. The host side probably needs to try to open its window, notice when that fails, and send back the f_UCApply error (1050 / 018) with a code for the reason. I expect it will also hold off writing TradeCfg.ini until the dialog has actually run. That host code still needs a look.

To test this reliably I have to control the display, not depend on whatever the test machine inherits. So Run gains an optional environment map, defaulting to empty so every other caller stays the same, and passes it to RunProcess on both the native path and the Wine path. Setting DISPLAY to empty forces the no-display case. This assumes RunProcess accepts the environment as a fourth argument; if it doesn't yet, that has to change too.

The two platforms fail differently. Native Linux can see there is no display and should report -7040. Under Wine, the failure is in creating the window, so I'd expect -7042. I don't want the test to depend on exactly how Wine fails, so on Wine I only check the "-704" prefix. The test should pin three things. The exit code is 1. The output starts with the "-1\t$$-1~1050%%交易申请实现函数(f_UCApply):018%%" header plus the platform code. TradeCfg.ini does not exist afterwards.